The periodic evaluation, run about once a second, copies the whole agent session table every time, even when nothing has changed. With many sessions this is wasted work. At rest, an evaluation should copy no sessions. Every published value must still be announced on each evaluation.

Today `sessions()` takes the mutex and returns `sessions_` by value. `AppCoordinator::evaluate` calls it every second into `context.sessions`, then copies each session again into a sorted vector for `activeSessionsList_`. The table rarely changes between ticks, so nearly all of this copying is wasted. I want the coordinator to hand out one immutable `shared_ptr<const SessionMap>` and rebuild it only when the table has changed. A `revision_` counter bumped on every mutation, compared against the revision of the cached copy, does that. The rebuild is lazy and happens inside the reader's call, so hook events never pay for a copy. Pointer identity then tells the caller whether anything changed.

The hard part is catching every mutation. That covers insertion in `didReceiveHookEvent`, erase, emplace and state change in `syncProcessSessions`, and erase and the stale transition in `sweepStaleSessions`. In `syncProcessSessions` the description is currently rewritten on every sync, so I compare before assigning. Otherwise the revision would bump every time and the cache would never be reused. A missed bump means stale published data, so tests should pin that each mutation yields a new pointer and that an idle call returns the same one.